Today, creating a stream of type 4 (the compact binary XML, or QMZ, stream) through CreateStream only works if some other code has first plugged in a constructor for that type at run time. Otherwise the call fails with 5. Callers should be able to create a QMZ stream the same way they create file, memory, deflate, encrypted and sub-streams, with no setup step. The run-time hook that exists only for this type should go away.

Right now Construct handles every type in its switch except QOR_TYPE_QMZ. That type falls through to the default branch and calls into g_constructors, a table that only RegisterStreamConstructor fills, and only for QOR_TYPE_QMZ. CreateStream guards this with an early QOR_E_BADARG when nothing is registered. The plug-in existed because the QMZ stream class was not yet available. Now that the QMZ stream exists, I'll build it directly from QorQMZParams (inner, definitionPath, tempFolder), like the other decorators. That is simpler than keeping a registry that serves exactly one slot.

I'll remove g_constructors, RegisterStreamConstructor, the QorStreamConstructor typedef and the registration check. I'll add a QOR_TYPE_QMZ case that does a nothrow new of the QMZ stream and include its header. The default branch should return nullptr instead of indexing the table, so an unexpected type can't call through a null slot. The range check of 1 to 7 and the null-record rule stay as they are. As a decorator, type 4 takes over its inner stream just like 5 to 7, so refusal and failed-open cleanup should follow the existing path, which still needs a look. The header comment on error 5 should no longer mention registration. The umbrella header should list the QMZ stream header. The test for registering a constructor goes away. A replacement test should show that type 4 is created with no setup step.